A wall time that waited is set aside across calls, but a program that sleeps, reads or waits for a child is wrongly counted as held back by the machine. Each run should keep its own count of voluntary waits, and that count should survive a stored check and be read back.

The waiting test in cell.h judges a program by comparing its fastest run's wall time against its CPU time. The sampler now gets ru_nvcsw into Figures::voluntary_switches, and the writer emits it as a run's voluntary_switches key when it is known. CheckReader::read_run, though, accepts only metric keys, code and kind, so a stored count would not read back. I'll add a branch in read_run that expects an integer, rejects one below 0 or above 1e15 with "a count of waits out of range", and sets it on the run's figures, creating them if needed. In started, the key joins the scalar paths, so an object or array there fails with "expected a value".

A check stored before this has no such key, so its figures keep the default of -1, meaning not known. Since -1 is at most own_waits, such a run still counts as computing. The round-trip test should store a count of 4 and read 4 back for a failed cell's run.